The share test helper that plays one classroom PC can only add session entries to the log, save or read settings, or hold the folder's lock. The games now also write a progress record after each answered question, to a shared progress file in the program folder. The share test has no way to make many PCs do that at once. The helper should be able to act as a child answering questions, appending progress records and now and then a session entry. It should report each append's result and how long it took, and say at the end whether anything stayed queued or was lost.

Today the client's main dispatches on a mode word: append runs appendSessions, hold runs holdTheLock, and the two settings modes save or read. Each mode drives the programs' own code through a Common and the ClientSeams, and prints result lines that the share test parses. Nothing here touches the ProgressRecorder that Common carries. So a test that wants twenty PCs appending to one progress file under the folder's lock has nothing to launch. I need a new mode, progress, that calls a recordProgress function, and the usage message has to list it.

The loop follows appendSessions. It reads options: --user, --records, --log-every, --at, --every, --pc, and --retries, which goes into seams.yesAnswers so a busy folder gets retried the way the "try again" prompt would. For record i it sleeps until at + i*every, so all PCs hit the share at the same moments. It builds a ProgressRecord that looks like a Blendwise page: story, page cycling 2 to 8, question, answer, offered starts, and a click list that mixes Word, NotAWord and Chosen. It calls progress.add, then progress.write with the current time, timed with a QElapsedTimer. The record's seconds field is set to i, so the test can tell each record apart in the file without a new field.

Why go through add and write instead of writing bytes directly? The point is to test the recorder's own queueing and locking, which is what the games use once the next page is shown. The line printed is "APPEND user i result ms", with the UpdateResult cast to int, so the test can count how often the append did not get Written and find the slowest one. Every logEvery records, if logEvery is above zero, the PC also writes a session entry through writeSessionEntry and composeSessionEntry, like appendSessions does. This mixes log and progress traffic on the same lock. It prints a RESULT line in the existing format. The entry's start time comes from sessionStartText with pc % 60 as the minute and i for the day and month, so each PC gets a distinct start.

One edge case: a write that meets a busy folder leaves the record queued, and in a game it would go out with the next append. The client has no next append after the last record. So after the loop I keep calling write, sleeping 50 ms between attempts, while pending() is true, for at most 100 tries. That way a slow finish shows up as something left in the queue rather than a hang. The last line, "PROGRESS user queued N lost M", reports queued() and lost(), which the test adds up across PCs.

The test side (manyPcsRecordProgressTogether) launches the PCs with a shared start time and half-second spacing. It parses APPEND lines with five words and PROGRESS lines with six. It then reads the day's progress file with parseProgressRows and checks that every record appears exactly once, with no damaged rows. It should also expect leftQueued and lost to be zero.

Other PC modes stay as they are. The new header include for the recorder and the reworded comment at the top are the only other changes in this file.